Saving over an existing file loses who may read and write it. Each save writes a fresh file that replaces the old one, and that fresh file always gets the default mode for new files (0666 less the umask) and the process's own group. So a file kept at 0600 becomes readable by others after one save, and a file shared through a group drops out of that group. A save should keep the earlier file's permission bits and, where the process may set it, its group. At no moment should the file be open to anyone the earlier file was closed to.

Today `CreateTextFile` creates the temporary file with `CreateNew(temporary)`. The desktop version opens it with `O_CREAT | O_EXCL` and a fixed 0666, and the temporary is later renamed over the target. Nothing reads the target's mode or group, so whatever the owner set is lost on every save. To fix this, the file system interface needs four changes: `AccessOf` to read a file's mode and group (following a link, so a symlinked file's own bits count), `CreateNew` taking a mode, and `SetGroup` and `SetMode` working on the open handle.

The obvious shortcut is to create the temporary with the earlier mode, or to chmod after the rename. Both leave a window. The umask trims the creation mode, and until the group is changed the group bits apply to the process's own group. So I create the temporary with only `earlier.mode & 0700`, set the group, then set the full mode. The group has to come first because a change of group clears the set-id bits. If the process may not give that group, the group bits are dropped, since they were never meant for the process's group. If `SetMode` fails, the file keeps its owner-only bits, which is still no more open than before. When no earlier file exists, the temporary gets 0666 less the umask, as now.

The fakes need the same operations. `FaultyFileSystem` gets Group and Mode steps so each can fail. `MemoryFileSystem` should then hold files with a mode and a group, apply a umask, allow only groups in `memberOf`, and run a hook after every change. Tests should pin down these cases: a 0600 file stays 0600; the group is kept when the process is a member; group bits are cleared when it is not; set-id bits survive; a failing Mode step leaves owner-only bits; a new file gets the mode less the umask. Through the hook, they should also check that no intermediate state is ever more open than the earlier file.